The UI thread's entry points, among them the hi-res timer's tick handling, assume they run on the UI thread, but nothing checks this. When code is wrongly reached from another thread it races silently. Debug and sanitizer builds should abort at once and name the function that broke the rule.

TMMHiTimer has two ways to deliver a tick. HandleTick handles MM_HITIMER_TICK messages posted to the window, and ThreadTick, when it doesn't fire directly, hands FireSafely to thread.Synchronize. Both depend on ending up on the UI thread, and neither checks that they do. A tick that arrives on the wrong thread would run the user's handler there with no warning. I want the plain UI-thread assertion in two places: at the top of HandleTick, and inside the Synchronize lambda. The lambda is where the hand-off is supposed to have landed us on the UI thread, so the check belongs there. I shouldn't put it at the top of ThreadTick, because that runs on the timer thread. The direct-fire branch before it returns early, so I leave it unchecked. The timer thread's direct fire, like the wave devices' OnOwnWorker mode, runs the work on a thread of its own, but it is left unchecked, so the OR variant isn't needed here.

The macro and UiThreadViolation have to come from the threads header, and other UI entry points get the same checks. The check compiles out unless SOLVANE_UI_THREAD_CHECKS is defined. A test should show that a tick delivered through Synchronize passes the check. It should also show that calling HandleTick from a worker thread aborts in a checked build.